The start (order hall) screen needs to show head pictures from its own image-cache category, but the only cached head-picture loader is fixed to the server-head category. The loading logic should be shared between categories so both screens load pictures the same way.

Today this order detail controller's setNewsHeadImage hands the optional URL to ServerHeadPicture::load. That loader returns an empty image when there is no URL or no cached bytes, and otherwise builds a platform::Image from bytes fetched with ImageCache::loadSync under a fixed kCategory. The start screen needs the same behaviour under a different category. Copying the helper for each category would duplicate the load path. Instead I am turning it into one loader that takes the category as a parameter, with named category constants for server heads and order-hall heads.

In this file that means changing the include and passing the server-head constant. The my-orders controller needs the same edit, and StartViewController gets its own setNewsHeadImage that uses the order-hall constant. The server-head constant probably has to keep the old kCategory value so existing cache entries still hit. That still needs a look. A test should check three things: a null URL gives an empty image, a cache miss gives an empty image, and the two categories read separate entries.